When the MQTT broker can't be reached, the publishing state line only says "MQTT: broker not reachable, N test(s) waiting". It doesn't say why the connection failed, so a user can't tell a wrong address from a broker that is down. The line should also name the cause of the failure.

The test WithMqttUrlAFinishedTestLandsInTheTestsOutbox waits up to 30 seconds for the publishing label to read exactly "MQTT: broker not reachable, 1 test waiting". Then it asserts equality with EXPECT_EQ. Once the label goes on to give the failure cause, an exact match can never succeed. The wait loop would then run the full 30 seconds and the assertion would fail. The cause text depends on the platform and the network stack, probably whatever the MQTT client reports, so I can't pin it to one string.

So I want both the loop condition and the check to use startsWith on the known prefix. The test then pins down the count of waiting tests and ignores the suffix. On failure, the assertion should stream the actual label text, so a wrong prefix or count shows up at once. The rest of the test, Finish() and the RecordingInUse check, stays as it is.